Every time the app starts, the page comes up with default output choices, and it has no way to ask the native side for choices it made before. Whatever the user picked last time is gone: output format, quality and destination folder for video stills and for imported images, and probably other preferences too. The page should be able to read back what it last saved and save new choices, so these settings survive a restart.

Right now the Bridge answers a fixed table of ten commands, from chooseVideo through exportImages, and replies to any other name as unknown. None of them reads or writes anything that lasts beyond the session. I am adding two commands, getSettings and saveSettings, to the end of kCommands, which grows to twelve. The table definition elsewhere has to grow the same way. Both handlers stay on the main thread. The actual storage goes through a GKeyFile-backed settings store. It keeps folders as file URIs, because a folder name need not be UTF-8. Its getters return nothing for a missing key or one that doesn't parse, so a damaged file falls back to defaults and doesn't fail.

The store does not look up the key file path by itself. The Bridge keeps settingsFile_, which defaults to userSettingsFile(), and setSettingsFile can replace it. That lets tests point at a temporary file so they never touch the real user config.

settingsForPage turns the stored Settings into JSON for the page. mergeOutput applies a page update onto an existing OutputChoice, so a partial update leaves the other fields as they were. Edge cases: a format name that isFormatName rejects, a quality outside the range above 0 and up to 1, and a relative or empty destination. Each should fall back, not be stored as given. Tests should cover a save followed by a get that returns the same values, a partial save that keeps the untouched fields, a corrupt or missing file giving defaults, and a destination path that is not UTF-8 surviving the round trip. The page side probably needs updating to call these commands, and that still needs a look.